Before an entry is moved, we need to know whether the move would drag another file system along, because a mount point sits at the entry itself or anywhere beneath it. Checking only the entry's own device does not catch this.

Today `entryDevice` asks `lookupEntry` for the entry's device, with links not followed. The idea was to compare that device with the mount point's device to see whether the entry still lies on that volume. That comparison only describes the entry itself. It says nothing about a file system mounted somewhere below a directory, and moving that directory would carry the mount along. I want a question that the mount table answers directly. `hasMountPointAtOrBelow` walks the parsed table and reports whether any `point.path` has the entry's path as a leading directory, `isLeadingDirectory(path, point.path)`. It touches no file system, so it is testable from `kMountInfo` alone. With `lookupEntry` gone, the include of files.h goes too. Callers of `entryDevice` probably need reworking, and the header comment has to change.

The test must pin down the boundary cases. An entry that is itself a mount point, "/srv/web site", counts. A parent of a mount point, "/srv", counts. A plain string prefix must not match: "/srv/web" is not a leading directory of "/srv/web site". Unrelated paths such as "/etc" and "/srv/a/con." must report false.